When the drivesetup command hits an exception nobody planned for, such as its output stream failing mid-run, it should not crash or dump something messy. It should print exactly one line to the error stream, starting with "drivesetup: internal error: ", and exit with status 1. This keeps the tool predictable for scripts, like every other hostile-input case already is.

The hostile command line tests already check that each bad input gives one line and leaves the directory untouched. Nothing yet covers an exception that escapes `host::RunDriveSetup` from somewhere unexpected. If one escapes, the caller gets an uncaught exception and an abort, not a clean status. So the entry point probably needs an outer catch around its body. That catch should turn any `std::exception` into a single line prefixed "drivesetup: internal error: " on `err` and return 1. A catch-all should probably get the same treatment. I'd rather handle this once at the top than try to guard each write, because the failures I'm worried about are the ones nobody predicted. I need to check how `RunDriveSetup` is structured now and whether it already catches its own expected errors. Those errors must keep their existing messages and statuses.

To test this, I need an exception that is hard to cause from input alone. An ostream whose buffer rejects every write, with `exceptions(std::ios::badbit)` set, throws as soon as "roundtrip" writes anything to `out`. The test includes "host/drivesetup.h" and builds argv from owned strings with a trailing nullptr. It asserts a return of 1, exactly one line on `err`, and the prefix at position 0.